The project index we write (the "FileHeadStruc") cannot be read back today. The tools can decode the temporary file, its directory entries and the grid images, but not the index, so no one can check what a project's index holds. A round-trip test cannot prove the writer's output either. We need a strict reader that returns the tree as it was written, with reference names as stored, and rejects malformed input.

The project-file test builds a tree and compares the writer's bytes with an expected string, and that is all it checks. The grid image reader already has strict readers for the temp file and the directory, built on a Cursor that checks lengths and throws FormatError. The index should get the same treatment. I will add ParseProjectIndex, declared in the reader header, which needs to include project_file.h for ProjectTree. It reads the head value and then, for each folder, its name, texts, 64-bit value, two numbers and file list. Each file's attribute count must equal kFileAttrs. A reader that only produced display lines would serve qvhost but not the tests, so I return the structure and let the tests compare fields.

Edge cases come first. Any truncation has to throw, and so does any byte after the last folder. A huge folder or file count must not reserve memory it can never fill, so I compare each count with the bytes left, since every entry takes at least one byte. In the test I check the head value, the folder's Value64, the file count, the reference names as written (one empty, one "b_DXGC"), one attribute, the flag and the number. I also check that every prefix of the output throws, that a trailing byte throws, and that a folder count of 0x7FFFFFFF throws.